Regex name filters can crash the tool. The regex engine recurses once per character for patterns like (a|b)*, so one very long symbol name in a file overflows the stack. Today the query work runs on a thread with a huge stack to get around this. Case-insensitive matching of non-ASCII letters also depends on which UTF-8 locale happens to be installed. Names are stored as UTF-8 but get converted to wide text just to be matched. I want regex, glob and substring matching to work directly on UTF-8 names, to never crash on long input, and to fold case the same on every machine.

Right now `NameMatcher::Make` builds a `std::wregex` with ECMAScript syntax and `icase`. It imbues the regex with the first UTF-8 locale it can find from a short list, and falls back to the classic locale, which folds ASCII only. `Matches` takes a `std::wstring` and calls `std::regex_search`. Glob and substring modes fold the wide text with `FoldWide`. Every caller has to turn UTF-8 names into wide strings first. The query program also wraps its work in a 512 MiB pthread, because this engine's backtracking recursion can blow the normal stack on a long name.

The real fix is an engine that does not recurse per character, so I'm switching to RE2. It runs in bounded stack, so the large-stack thread and its pthread dependency can go. It works natively on UTF-8, so `Make` and `Matches` can take `std::string_view`. Its case-insensitive mode folds Unicode on its own, which removes the locale search. I set `set_case_sensitive(false)` and `set_log_errors(false)`, so a bad pattern produces no stray output and comes back only as `regex->error()` into `*error`. The catch is that RE2 syntax is not ECMAScript: backreferences and lookaround will now be rejected as errors, not matched. That is acceptable for a name filter, but the user-facing docs probably need a look. `PartialMatch` keeps the old search-anywhere meaning.

RE2 expects valid UTF-8, and names read from a file may not be valid. In that case I rebuild the name with each byte that starts no valid sequence replaced by U+FFFD, and I always do the same to the pattern. When the name is already valid, which is the common case, I match the original bytes directly and skip the copy. Glob and substring switch to a UTF-8 fold that applies the same replacement rule, so all three modes read bad bytes the same way. The Utf8 helpers need a validity check, the replacing append, and UTF-8 decode and fold functions. Exact comparison and folded hashing should take UTF-8 or code points instead of wide text. The query program then passes names through unconverted.

Tests should check these things:
- Invalid bytes become replacements while valid multibyte text is kept byte for byte, including a truncated trailing sequence.
- A very long name under (a|b)* matches without crashing.
- A non-ASCII letter matches case-insensitively in regex mode.
- An unbalanced pattern returns an error string.